Loading a mesh file lives inside the mesh model class, so the model depends on the importers. A load cannot report progress or be cancelled, though the UI runs it on a worker thread and large scans take a while. I want loading outside the model, with optional progress reporting and cancellation. A cancelled or failed load must leave the caller's model exactly as it was.

Today `MeshModel::load` picks the importer from the lowercased extension and reads into local `newVertices` and `newFaces`. Only after the importer succeeds does it assign them onto `this`, copy them into `loadedVertices` and `loadedFaces`, call `updateCaches`, set `sourcePath` and clear `repaired`. Failures return early through `fail`, which is why the model stays untouched. I am turning this into a free function, `loadMesh(MeshModel&, path, error, Progress*)`, declared in a new io header. That takes file I/O out of the model and lets the caller pass a progress object. The function probably defaults the progress argument, since the CLI, tests and benchmark call it with only two or three arguments.

To keep the untouched guarantee under cancellation, I build a fresh `MeshModel` locally and only move it into the caller's model at the end. I check `isCanceled` before that model is built and again after `updateCaches`, which is the expensive step. I set 100 percent just before the move. Building a fresh object drops the explicit `repaired = false`. The default value probably covers it, but the dispatch test asserts it, so it needs a look, as does how `geometryRevision` behaves under move-assignment. Every caller switches to the new function: the UI load task, the CLI, the import tests and the benchmarks. The failure test should still prove that state is unchanged, and a cancellation case is worth adding.